The playback test support has its own hand-rolled hold-and-release mechanism inside the recording view for stopping a busy seek thread, which duplicates what the gate clock already does and mixes synchronisation into a view that should only log calls. It also carries helpers that are no longer needed: opening a truncated recording and waiting for the end of the stream. I want one gating mechanism and a simpler harness.

Today RecordingView::ShowControl blocks the thread that shows kSearching when m_holdNext is set, using its own mutex, condition variable and flags. Tests drive it through HoldNextSearch, WaitUntilSearchHeld and ReleaseSearch, and the harness destructor calls ReleaseSearch before core.Shutdown. The harness's Open also takes a cut and shrinks the written file with std::filesystem, and WaitForEnd polls for m_bAtEnd == 1 with the play state paused. I'll reduce the view to a plain callback that runs on the searching thread. The harness then owns a second GateClock that serves only as a gate: the callback calls its Sleep, and the destructor opens it before Shutdown so a held seek thread can finish. Before relying on this, I need to check that Sleep(0) really blocks until the gate opens.

Keeping the condition variable in the view would leave two hold/release schemes to maintain. The callback has to be set in the constructor, before any search can start, because nothing guards it. Every user of the old hold API, of the cut argument and of WaitForEnd needs a look. The play-to-end test folds into the merge test. That test should pin down each second's OSD text shown once, the slider positions ending at 2, the total-time text, and a volume of 8 on every audio frame.